The benchmark sources each carry their own copy of the same small helpers. These are the little-endian byte writers for BMP headers, the CPU-time reader, the frame pacing loop and the routine that runs a comparison program. Keep one shared copy so the benchmarks cannot drift apart when one of them is fixed.

This header for the round scene defines put16 and put32 inline in its namespace. They push bytes low-first into a vector and are used by write_bmp32 to build the BMP header. The menu scene header has an identical pair. The benchmark drivers also duplicate cpu_seconds, the popen loop that reads the last "cpu_seconds" line, and the SDL pacing loop. If any one copy gets a fix, the others silently disagree.

I'll move these into a shared bench header under a bench namespace. In each scene namespace I'll pull the writers in with using-declarations rather than renaming call sites. That way write_bmp32 and the other callers stay untouched, and the shared versions have to keep the same signature (vector reference, unsigned) and byte order. The drivers call cpu_seconds both with a who argument and without one, so the shared version probably needs a default of RUSAGE_SELF, which still needs checking. A check should pin down that the BMPs written for the round scene come out byte-identical to the ones written before.